Whether a channel counts as radio today comes only from each entry's own radio flag. Users want to mark a whole group of a source as radio (or not radio) and have every channel in that group follow it. A per-channel flag never has to be changed, but it still applies where no group setting exists.

The ENTRY_COLUMNS macro builds the select list for entries. Right now it reads sc.radio straight from the entry row, so the radio flag can only come from the playlist entry itself. I need a group-level override, keyed by source address and group name, that wins whenever it is set. The simplest fit is a correlated subquery against stream_group, matching m.source to s.address and m.grp to sc.grp, wrapped in coalesce with sc.radio as the fallback. That keeps the column's position in the list, so whatever code reads the results by index probably needs no change. A join added to ENTRY_FROM is the other route, but it could turn up duplicate rows and would need a look at every query that uses ENTRY_FROM.

If no stream_group row matches, or its radio value is NULL, the entry's own flag still applies. Other work remains: stream_group must exist with source, grp and radio columns, and something must write to it. I also need to check whether a unique key on (source, grp) stops the subquery from returning more than one row. Tests should cover three cases: a group override set to 1 and to 0, each beating the entry flag, and no override, where sc.radio shows through.